The UDP converter and the pseudo-terminal server each keep their own copy of the same self-pipe code. Each one creates the pipe that wakes its worker thread so the thread can stop, writes a byte to it on stop, and closes both ends afterwards. Having two copies invites drift and leaks. I want one shared place for this code, and both servers should behave as they do today.

Today UdpConverter::Start calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two descriptors in wake_read_ and wake_write_. Stop sets stop_ and writes one byte to the write end before joining the thread. Undo closes each end that is non-negative and resets it to -1. Run puts wake_read_ first in its list of descriptors to wait on. PtyServer has the same three pieces, and its Run polls the read end next to the pty master. I will move this logic into a small non-copyable WakePipe class in the line-log helpers that both servers already share. It gets Open, Wake, Close and ReadFd, and its destructor calls Close, so neither server can leak the descriptors.

Open calls Close first, so opening again after an earlier Start does not leak. Close is idempotent, which matters because Undo can run both on a failed Start and in Stop. Wake ignores the result of write as before, and the non-blocking pipe means it never stalls. The error message on failure still reads errno, which pipe2 sets. The converter header has to include line_log.h and swap its two ints for the member. A test should check that Stop joins the thread promptly, that Start/Stop can cycle repeatedly, and that no descriptors stay open afterwards.